The fuzz target that drives the HTTP response parser is wordier than it needs to be, and its style has drifted from the sibling fuzz targets and test helpers, which are being tightened at the same time. Its helpers sit in an anonymous namespace, the feed loop spreads one idea over several statements and an early skip, and the comments repeat what the code says. I want the harness shorter and easier to read, matching the other targets, while keeping every property it checks and the way inputs are split into pieces. Saved corpus inputs must replay exactly as before.

The harness reads a header from the input, picks parser limits, and cuts the rest into pieces. Cut value 15 means one byte per piece; otherwise each piece's length is taken from an input byte and capped at what is left, and any leftover becomes the last piece. `run` then feeds the pieces one by one. For each feed it checks that the consumed count lies within the piece and that the returned status matches `parser.status()`. After the response has ended it requires zero consumption and an unchanged status, then `continue`s. While the response is still incomplete it requires the whole piece to be taken if the feed leaves the response incomplete, adds to the total, records the status, and checks the body against `maxBodyBytes`.

None of this is wrong, only long. I will drop the anonymous namespace and mark `run` static, as the other fuzz sources now do. I will fold the offset bump into the slice with `std::exchange`; `<utility>` is already included. The loop becomes an if/else on whether the status is still `Incomplete`, with the ended case in the else branch and no `continue`. The two per-feed checks become one `FUZZ_CHECK`. The piece-cutting loop moves `left -= pieces.last()` into its increment clause and loses its braces.

I considered keeping the two per-feed checks separate so that a failure says which property broke. A fuzz failure already comes with a reproducing input, though, so I accept one check. Without the `continue`, the body-size check now also runs on feeds after the end. That only adds a check, and the body should not grow once the response is done, so it is a harmless strengthening. The `std::exchange` call yields the old offset for the slice and stores the advanced one, so the slicing is unchanged. The new increment clause runs after each append, just as the old in-body subtraction did, so the exit on `left > 0` behaves the same.

Nothing else needs to change for this target. The test is replaying the saved corpus through the replay runner, which exits nonzero when it finds no inputs. Every seed and every past crasher should still run clean, because the properties and the piece splitting are the same.